When the AVI settings dialog is fed a setting whose recorded state size is larger than the state block it actually holds, it copies past the end of that block. A mismatched size should make the dialog start with no compressor state instead of reading beyond the block. Both this and the out-of-range close path need tests so they stay fixed.

Right now CAVISetDlg::SetSettings allocates m_cbState bytes from setting->GetStateSize(). Whenever GetState() is non-null it memcpys that many bytes. Nothing checks that the stored block is really that large. A setting whose size has been bumped, for example through SetStateSize, makes the copy read past the block. The state is a global allocation, so I can ask GlobalSize for its real size. I copy only when that size is at least m_cbState, and otherwise fall into the same FreeState branch used today for a null state. Clamping the copy to the smaller size would be worse. A compressor handed a truncated state blob is likely to misbehave, so dropping the state entirely is more predictable. Because the setting is const, I need a const_cast for GlobalSize. While I'm in that file I'll also tidy the brace spacing and the message-map indentation.

For tests, I'll give a kFfv1 setting a real state and then inflate its size by 4096. Clicking OK should return 0, and the saved state size should come back 0, which shows nothing was carried over. I'm also adding a test for closing via SC_CLOSE with an out-of-range data rate. It should pin the range prompt text, the -2 return, and the data rate staying at 300.